The dictionary window always reads the dictionary file from one fixed place, the numerology.dll in the program's folder, and it decides this itself. That makes it hard to point the window at any other dictionary file. In the window tests, the location of the dictionary is only implied by the fake platform's folder, and a test that deletes the file has to ask the store for its hard-wired path. The window should be given the dictionary it shows and updates by whoever creates it. The start-up path should keep using the program folder's file, and tests should name their own fixture file.

Today DictionaryWindow reaches for DictionaryStore::main() wherever it needs data. It does so in the constructor to fill the list, in searchTextChanged when the box is cleared, and in search and searchByEnter. main() builds its path from platform().programFolder() plus "numerology.dll". So the store class depends on the platform layer, and the window has a hidden global input. The start window repeats the same path logic by hand with QDir and QFileInfo to check that the file exists before proceeding.

I want the window to take a DictionaryStore in its constructor, keep it in a member, and call open() on that member everywhere it used main(). The alternative the code suggests is to keep main() and mainPath() on the store and only add an optional override. That would leave two ways to reach the dictionary and keep the store tied to the platform. I would rather drop main() and mainPath() from DictionaryStore entirely. The "where is the main dictionary" question then becomes a free function next to makerSite() in the platform code, which already knows the program folder. The store becomes a plain wrapper over a path. The start window can use that function to build a store and call exists(), so its copy of the path is gone. The update routine probably needs the store passed in as well. The dictionary tests should then call RunDictionaryUpdate with a DictionaryStore argument, and the window's update action should pass its own member. I still need to check every caller of RunDictionaryUpdate and every remaining use of main() or mainPath().

The DictionaryStore parameter comes first and has no default. Existing callers that passed no arguments would otherwise silently compile with a default store, and with no default they fail to compile until they are fixed. The header has to include dictionary_store.h now that it holds a value member. The member is declared before m_firstWindow, and the initializer list follows that order.

In this test file, the fixture struct Setting gets a dictionary string member, computed from p->folder. It is declared after PlatformScope p so that p is already constructed when the path is computed. The fixture creates the file at that path, and every test builds the window with DictionaryStore(s.dictionary). The test that deletes the file mid-session removes s.dictionary instead of calling the now-gone mainPath(). That test is useful because it checks that the window really opens its stored path on each search rather than caching anything. Removing that exact file must change what the search produces. The offline case uses Setting(0) and passes the same path, so the fixture's online flag stays independent of the dictionary choice.

One edge case is whether the window holds only the path. DictionaryStore's comment says the connection is released before open() returns, so keeping the store for the window's lifetime holds no database open. Deleting the file between searches should therefore behave the same as before. The header's usage comment should also stop showing main() and show construction from a path.

For tests, the dictionary suite should pin down that mainDictionaryPath() equals the program folder's numerology.dll under the fake platform. Its update runs should pass that path explicitly. The window tests should keep all their existing expectations, such as the listed keys, search results and messages, now driven by the explicitly supplied store.